The document keeps names, file paths and script text as wxString, so anything that reads or writes them has to convert to and from UTF-8, and the tests do the same. The document core should hold all of this as plain UTF-8 std::string, converting to wide text only where a dialog shows it or returns it. Names such as "Δ点" must survive the round trip whatever the program's locale.

In this placement test, doc->m_PointName and GPoint::name are wxString today. So the test keeps the next name in a wxString and compares the point's name against wxString("C") or wxString("D"). Those fields are becoming std::string, and once they do the test's wxString locals and literals no longer match the types they are compared with. I change nextName to std::string and make the conditional build std::string("C") and std::string("D"), so both arms have one type and EXPECT_EQ compares two strings of the same kind. What the test checks stays the same: which point is placed, the step type, the position, and the letter chosen for CONST_ON_LINE versus the other kind.

The wider change reaches other files too. SaveCsv, user.files, image fileName, SheetScriptText and ScriptBytesToText all move to std::string. The dialog's GTextEdit text stays wxString, so conversion with FromUTF8 has to happen at that one boundary. A rename test should check that a two-letter wide name shows as exactly two characters and comes back unchanged.